When the GSM modem dies and its device node disappears, supervision asks for a reboot on every pass, and again after each restart, so a board with a dead modem reboots around the clock and never settles. The first reboots should still go through, but repeated ones must back off, and the count must survive reboots. A held-back reboot should say so once on the console, and the watchdog must keep being fed. Separately, the serial port descriptors should not be inherited by the companion or other shell commands the gateway runs.

Today supervision_pass feeds the watchdog, checks the companion process, then tests board.gsm_dev and board.gsm_watch_dev with Is_file_exist and calls board.run_command("reboot") for each node that is missing. Nothing remembers that this already happened. With a modem that is truly gone, every boot reaches its first pass, finds the node missing and reboots again. A pass is about 20 s according to the SUPERVISION_PASSES comment. The board therefore cycles for ever, and a reboot loop is worse than a running gateway without a modem.

An in-memory counter in supervision_state alone cannot fix this, because each reboot starts a fresh process with a zeroed state. The count has to live on disk in a directory that outlives a reboot. I am adding a state_dir to board_description: /var/lib/lampgw in production, and in the test harness the directory of the config file, so soak restarts share it and separate runs do not. The limiter itself goes in a runtime rebootlimit header, and supervision_state carries a reboot_limit for the modem. Each pass ticks it once. When both nodes are present the limit is released. When either is missing the pass takes one slot, and only if the take succeeds does the old behaviour run. I am keeping one reboot command per missing node, so a pass with both missing still issues two commands but counts as one reboot for the back-off. The limit allows six per hour. When it holds, the limiter prints one line with the count and the wait, and prints another line when it lets reboots through again, rather than printing on every pass. feed_watchdog stays at the top of the pass, so a held pass still feeds it.

The persisted file is the risky part. A count that is empty, truncated, unparseable, carries a clock that runs backwards or is absurd, or has more entries than the limit could be a corrupt file or a wrong clock. I fail safe: the limiter treats the count as full, rewrites it whole, and holds the next reboot for an hour. If the file cannot be written at all, every reboot is held until it can be, because rebooting without recording it would bring back the loop.

While I am in start-up I am also moving the port opening into its own function so it can be called on its own. The modem port gets O_CLOEXEC next to O_NOCTTY, so the companion and other shell commands do not hold a serial port. The radios already get it through open_dev, though that is worth confirming. In from_server_to_device, the socket's only reader should be the one that closes it, so it closes a link that another thread ended at the top of each loop.

Tests should pin down several things. Both nodes missing on one pass gives two reboot commands. Three reboots before a simulated reboot and three after are allowed, and the next comes only after the hour, all through the same directory. The exact held-back and released console lines should match. The watchdog should be fed on every pass. Each malformed count file should produce zero reboots and the rewritten full count, and an empty file should allow a reboot again an hour later.